Merging region images pulls OpenImageIO's headers and types straight into the merge code: pieces are opened with it, described with its header type, read into the frame with its calls, and written with its type descriptors. The same holds in the other image and lens code. I want the merge to keep working exactly as it does for PNG and EXR pieces, but without depending on the library's types, so OpenImageIO is only touched in one place. A piece whose pixel type the renderer never writes should also be refused with a clear message.

Today the merge opens each piece with `OIIO::ImageInput::open`, asking for unassociated alpha through a config spec, and trims the library's error to its first line. `format_of` compares `format_name()` against "png" and "openexr". `read_piece` takes the stored `TypeDesc`, `nchannels`, width and height straight from the `ImageSpec`, and passes that spec to `recorded_settings` and `read_placement`. `paste` reopens the file and calls `read_image` with `AutoStride` and the frame's row stride, so each piece lands at its corner. At the end an `ImageSpec` from `file_header` goes to `write_pixels` along with the stored type. Library types run through every step, which is why this file cannot drop the headers.

The image module now provides a plain description of a file: format name, size, channel list, stored type as a name, and attributes. Header building now returns a layout object in place of an `ImageSpec`. So this file should take its facts from that description and do its reading through the module's `read_info` and `read_pixels`. `Piece::stored` becomes the project's own pixel type, defaulting to 8-bit. The bytes per pixel come from the channel count times `given_bytes` of that type, so the corner offset in `paste` and the frame's row size in `merge_regions` use one helper and cannot disagree. `write_pixels` then takes only the target, the header, and the pixels, because the layout already carries the type.

I could have kept an `ImageInput` alive in `Piece` and only wrapped the error text. But that leaves the library's types in the interface, and the other files are moving off them too. Reading by path in `paste`, as the code already does by reopening, keeps the module's surface small: one call for the header and one for pixels into a strided buffer.

A new edge comes with naming the stored type. The description reports it as text, and `pixel_type_named` may not recognise it. That happens for any type outside the set the renderer writes, so I fail with "has … pixels, which kelmora-render does not write" rather than guessing a width. This check runs before the channel check. The existing refusals stay as they were: formats other than PNG or EXR, channel counts other than 4, a missing placement, a frame mismatch, and a region that does not match the pixels.

Two behaviours must survive the move, and I still need to check the module for them. The old open asked for unassociated alpha. If `read_info` or `read_pixels` does not do the same, PNG pieces with partial alpha would come back premultiplied and merge wrongly. The old open also cut the library's message to its first line. Now I pass `why` through untouched, so the module probably has to trim it. I also need to check that `recorded_settings` and `read_placement` now accept the attribute map and the description, and that the EXR data and display windows still reach `read_placement`.

Tests should pin down that merging PNG pieces and EXR pieces gives byte-identical frames to before. One case should use semi-transparent PNG pixels, to catch alpha association. A piece in an unsupported pixel type should fail with the new message. The wrong-format, wrong-channel-count, and missing-placement messages should keep their wording, and library errors should still show as a single line.